Game tests that start the game binary sometimes fail because the X display is not ready yet. The game exits with code 1 and complains that it cannot open the X11 display. These runs should be retried rather than counted as failures. Tests should also report the game's stderr when a run goes wrong.

Today GameRun::Run writes replay.txt, reads KORVANMIRE_BINARY, forks and waits for the game, all in a single attempt. If the display is still starting when the first test runs, the game exits with code 1 and stderr mentions "open X11 display". The test then fails even though nothing in the game is wrong. I will move the present body into a private RunOnce, declared in the header. Run will call it up to 5 times, sleeping one second after each such try. It retries only when the process exited, exitCode is 1 and stderrText contains that phrase. Any other result, a timeout included, goes straight back to the caller. This keeps the retry narrow, so real crashes are not hidden. After the last attempt Run returns true, and exitCode and stderrText still hold that failure.

Because Run can return true for a run that failed this way, the test that checks settings survive a restart should assert exitCode == 0 after each run and print stderrText when it fails. Its final check should print settings.lua, so a missing "kept" comes with evidence.